When a win ranks in the high-score table, the name entry appears but does not get the keyboard focus. The player has to press Tab before typing. A screen-reader user hears nothing about the entry. The entry should take the focus itself and be announced with the move count and the place, so every player can type their name straight away.

Today, showing the name entry after a ranking win leaves the focus where it was. The test checks for this: the box is shown without focus and only gets it after a Tab. The screen reader follows focus, so a blind player is never told that a name is wanted. The new accessibility layer fixes this. `tell_name_wanted` sets a description on the box (count, ordinal place, "type your name") and focuses it through `focus_and_tell`. I could instead leave the focus alone and only post an accessibility event. But a reader announces the focused control, and moving focus also saves sighted players the Tab.

The test in this file should therefore require focus as soon as the win ranks, with no Tab. The later test that types "anna" and presses Return should drop its Tab too. Existing checks stay unchanged: a refused name is wiped, and arrow keys in the box move no tile. Those checks now guard keys that reach the box without a Tab first.